The headless platform's box log only carries records it writes itself, so a program run headless cannot add its own JSON lines to it. Programs need to record their own events in that log, in order with the boxes.

HeadlessPlatform keeps a box log. The private write_box_log writes a BoxRecord to it, probably by going through the private write_log_line helper, which writes one JSON line. Outside code can read the collected records through boxes(), but it has no way to put its own entries into the log. Anything the program records must go to a separate channel and then loses its ordering relative to the boxes. The helper that writes a raw JSON line already exists, so the simplest fix is to make write_log_line public and document that it takes one JSON object and keeps it in order with the boxes. I don't want a second writer or a separate file, because either would need its own way to stay in step with the boxes.

The caller is trusted to pass a single valid JSON object with no newline inside it. I need to check how write_log_line behaves when no log is configured, probably as a no-op, since outside callers can now reach that case. Callers in other files will probably use it. A test should interleave boxes and program lines and confirm the log keeps that order.